The retargeting library writes command-line option names straight into its messages. Recognition reports the up axis as found by "--source-up" and the unit as "--source-units". Warnings carry hints like "--source-units", and the rest decision's reason works the same way. That reads fine on the command line but is wrong from Python, where these options are keywords such as source_units=.

Each front end should spell these options its own way in errors, QA warnings, the info summary and the JSON batch report. The command-line tool's output should read the same as it does now.

Today the command-line tool prints errors through error.text(&command_line_spelling), so errors already take a spelling function. QA warnings and recognition evidence do not. QaWarning::text is a finished sentence, and warning_lines takes only the warnings, so any option a hint names is fixed in the core. SkeletonRecognition sets up_evidence to the literal "--source-up" when the request forces an axis, and run_info compares unit_name against "--source-units" to pick its phrasing. Whatever the core wrote, run_info, run_retarget, write_preview and the batch report print as it is.

The cause is that the core decides how an option is spelled, and only the front end knows. The fix is the one errors already use: the core records what it means, and the front end turns that into words. A warning becomes its text plus an OptionHint. warning_text and warning_lines take an OptionSpelling. Recognition records "as asked" for a forced up axis and "given" for a unit the request supplied. Its warnings list pairs each message with its hint. The alternative is to keep the literal strings and have the Python side search and replace "--source-up". That is brittle, and it breaks as soon as wording moves.

In this file every warning path passes &command_line_spelling. That covers the per-file warning lines in run_retarget, the preview index entries and the warnings listed by run_info. The batch report's "text" field does the same, so the JSON still holds the whole line with its hint. run_info maps "as asked" back to command_line_spelling("source-up", ""). With an empty value that probably yields the bare option, which keeps today's "--source-up" in the parentheses. plan.rest_why becomes "as <option> asks" by the same route. The planner has to be checked so that it now says "as asked" where it used to name the option. The "given by --source-units" wording stays as it is, because that text is already the tool's own. Only the comparison changes to "given".

Errors move from error.text(&command_line_spelling) to command_line_text(error) here, in run_batch and in main. That function wraps the spelling and also lets each front end point a "name the capture's joints" hint to its own list of source bones. The Python binding will call python_text, and its uses of warning_lines and the recognition evidence need the same care.

Edge cases: a warning with no hint must add nothing to its text, so a default OptionHint has to render as empty. The constructor in ClipQa::warnings passes {} for exactly that. A file that declares its own units and is also given --source-units must still read "declared by the file" when no metres-per-unit was passed. That condition stays the same apart from the new name. The ternary in the up-axis line has to give the file's global settings first, so that a declared Y-up with auto still wins over "as asked". The QA change that caches previous_norm2_ travels with this but is separate: it avoids recomputing the previous quaternion's squared norm each frame.

Tests should pin down several outputs. The info output with a forced up axis should still show the command-line option in the up line, and "--source-rest" should appear in the rest line when that option is given. A fitted unit's warning should read the same on the command line as before, and spell the Python keyword through the Python path. A batch report's warning text should include the hint. An error that carries an option should print that option in each front end's spelling.